When the show reaches its end, the program should leave the main loop and exit with code 0 like any other ending. Today a frame cannot report that the show has ended. The loop keeps turning and presenting into a window that is gone. Every backend should end the same way.

Today the frame hook in idle_turn_hooks returns void, so idle_turn always presents. Each backend's loop calls idle_turn with no way to learn that demo_frame closed the sound and the window. The SDL loop sits in its own sdl_main_loop header. I will make the frame hook return bool, false once the show has ended. idle_turn then skips present and returns false, and run_main_loop returns 0. The run_main_loop declaration moves into this shared header, so each backend's main_loop.cpp implements the same contract. It should not be a backend-specific entry point. I considered having demo_frame exit the process directly, but returning keeps tests and teardown under the caller's control.

demo_frame must return bool. Every hook and test lambda must return true while the show runs. The SDL loop returns 0 when idle_turn fails. A test should pin that the turn whose frame returns false presents nothing. In that test two turns give frames equal to 2 and presents equal to 1. The Escape and F1 behaviour stays as it is.